The test file for TArquivoCodigosRetencao does not follow the project's formatting style. The namespace-closing comment has the wrong spacing, and an anonymous struct is squeezed onto one line. It should match what the formatter produces, so that routine formatting passes leave no noise.

Right now the anonymous namespace closes with two spaces before its "// namespace" comment. The project's style apparently wants more separation there, probably three spaces, the way a clang-format trailing-comment setting would emit it. In RefusesAMalformedLineNamingIt, the table `casos` is declared with an inline struct of two `const char*` members, `linha` and `fim`, all written on one line. The formatter expands that into one member per line. Neither point changes behaviour. They are only differences between the committed text and what the formatter outputs.

I'm limiting the edit to whitespace and line breaks. I won't pull the struct out into a named type, even though a named type would read better, because that is a structural change and not a formatting one. The brace-initialized cases and their expected messages, such as "linha 2, 9 campos em vez de 10.", stay byte-for-byte the same. No test logic changes. The existing tests simply have to compile and pass as before. Other files may need the same reformatting, and that is worth checking.